When an update installs successfully, the updater leaves no log entry, so afterwards there is no record of what was installed. A successful install should write a log line naming the previous local version, the new remote version and how the payload was fetched.

The real-files transaction test for a packed payload shows the current behaviour. The update to 1.0.80 is installed and committed, older versions are kept, staging is cleaned up and the stray orphan file stays where it is. Yet the test asserts that layout.logPath() does not exist at all. Logging seems to happen only on some other path, probably failures. A successful install therefore leaves nothing behind, which makes support and diagnosis harder. I want the success path to write an UPDATE_INSTALLED line with local=, remote= and fetched= fields. Here that means local=1.0.79, remote=1.0.80 and fetched=whole, since the payload is not a delta.

The test should stop asserting that the log is absent. Instead it should check that the log contains that line. I match with surrounding spaces so the assertion pins the exact tokens and their order, while the timestamp or other prefix and anything after stay free. On failure it streams the log contents so a mismatch is easy to read. The install code has to open or append the log at commit time. The tampered-payload test and other failure tests probably also touch the log, so their expectations may need a look.